There is no coverage for the case where the app state is destroyed while a sync run waits on the server and a file restore is queued behind that run. Both pending operations should end quietly with ObjectGone. The sync run should finish its own work, the restore should never start, and nothing should touch the state that went away. This matters because a user can close the app mid-sync.

Existing tests cover sync and restore on their own, but not the state being torn down while both are in flight. Here a restore waits for a running sync, and the sync waits on a delayed push reply. Once f.state is reset, the awaiting coroutines must not touch freed members. The restore must not apply its snapshot either, which would otherwise wipe the second recorded transaction. I want a test that holds the push with server.delay(Endpoint::Push, 200, 1) and waits with QTRY_COMPARE until the push request has actually arrived. Only then does it queue restoreSqlite, so the restore is certainly waiting behind the sync.

After the reset, both tasks should throw ObjectGone. I expect the restoring task to end first, but that order still needs checking. The ledger is the real check. pendingCount() should be 0, which shows the sync run went on and pushed to its end. Two transactions should remain, which shows the older snapshot was never restored. If the code does not behave this way, it will need a guard after each await.